When a game unloads an FPG or map while a scroll or mode-7 plane is still showing one of its graphs, the plane keeps drawing from pixel memory that has been freed. Instead, a plane whose graphs have been unloaded should simply turn off, rather than read freed memory or crash.

Right now a scroll plane stores only `pixels`, plus size and wrap data for each layer, taken from the graph record when `bi_start_scroll` runs. Nothing checks that pointer again. So `bi_refresh_scroll` and `bi_move_scroll` go on copying from it after `unload_fpg` or `free_map_record` has freed it. Checking every graph on every call would be wasteful. I'll keep a global `graph_generation` that moves forward whenever records are released, and store on each plane the generation it last checked. Only when the two differ do I re-verify that each layer's saved record is still the entry for its file and code, using `graph_still_loaded`. That is a pointer comparison against the code table, which also catches a slot that has been reused for a new graph.

If a layer fails the check, I call `release_scroll_plane` and clear `iscroll[n].on`. The processes are left in place. Layer 1 can have no record, so I skip it. Mode 7 gets the same treatment in `pinta_m7`. A test should unload the FPG while the plane is on, then move or refresh the plane. It should see the plane turn off without any read of freed memory, and it should see that unloading an unrelated graph keeps the plane on.